Today, when a guest whose take is already fully confirmed offers a file again, the receiver starts that upload over from the start. This happens, for example, when the guest never got the confirmation. A take that is complete should not be reopened. The guest should simply get the confirmation again, as long as the file is still where it was put. Likewise, an offer handled after its participant left should be refused for good, with no cap on how long the receiver remembers that it left.

The receiver now keeps its own bounded list of the participants that left most recently. `release` pushes onto `released_`, which is capped by `kMaxReleased`. `offer` then checks that list before it opens anything. Because the ledger sits beside it, a second record of who left can disagree with the ledger's own record, and the list forgets ids once it is full. The ledger has to know about leaving anyway, through `forget` and `left`, so I give it a `gone` query and drop `released_` and its limit from the receiver. The comment on `release` needs updating to say that an offer handled once the ledger heard the participant left opens nothing either.

In `offer`, a finished upload whose key the ledger no longer owes should be answered as taken, with no file opened, but only while the target is still the regular file of the offered size. If the user has moved or removed it, the offer is refused. `finish` also needs the guest, so that another seat offering the same id does not count as that guest's take. Tests should check three things. A re-offer of a whole take leaves the folder's files unchanged and is answered with done. A moved file is refused. An offer after leaving is refused.